The customer and project lookups on the entry forms open their data sets with SQL literals written out separately in several places. The customer one reads every column of hhb. The sets should read only what the drop-downs show and a selection takes, and every caller should share one source for each query so the places cannot drift apart.

Right now the entry test environment opens ADOQuery2 with "select * from hhb" and ADOQuery1 with "select distinct cmc from cmcb". The order form's loadWindow and TEntryForm::refreshLookupSource use the same literals. The typed lookups in the entrylookup namespace build their own "select * from hhb where" and "select distinct cmc from cmcb where" prefixes. That makes four copies of each query, and the customer one pulls every column even though the drop-down only needs hh, hm and cmc. The details are probably read by name later, when the name field is left.

I'll put two functions in entrylookup, customerSourceSql and projectSourceSql, and have customerLookup and projectLookup build their prefixes from them. The customer one becomes "select hh,hm,cmc from hhb". This file then needs to include entry/entry_lookup.h and call those functions instead of the literals, so the test environment opens exactly what the forms open. I still need to check that nothing reads another hhb column off ADOQuery2 by name. A test should check that the full list and a typed prefix return the same rows and columns.